Pages can currently get the desktop to open any valid address they hand off, including local files, other programs' custom schemes, and page-internal addresses such as data:, blob: or javascript:. Only ordinary web and mail links should go out to the user's browser. Anything else should be quietly ignored.

Today `TBrowserHandoff::Open` passes a URL on to `Opener` whenever it is valid and non-empty. It is fed by new-window requests and probably by other handoff paths in this class. So a page can ask for a file:// path, another program's custom scheme, or a data:/blob:/javascript: address, and the desktop will try to open it. Those addresses either mean nothing outside the page or reach past the browser entirely. Checking validity alone doesn't separate them.

I'll use an allowlist of schemes (http, https, ftp, mailto) in a small anonymous-namespace helper and call it from `Open`. A denylist would miss whatever scheme turns up next. The empty check goes away, because an empty URL has no scheme and fails the allowlist anyway. I compare `url.scheme()` as is, which assumes QUrl has already lowercased it; that is worth confirming. A test should cover three things. Allowed schemes still reach `Opener`, including an uppercase "HTTPS:" input. file:, data:, blob:, javascript: and custom schemes never reach it. Invalid or empty URLs don't either.